When `dump` saves a memory to a file, a crash, a full disk or a failed write can leave a half-written or clobbered dump behind. A file that cannot be written whole should leave the old one untouched. Every command that writes files should also write them in the same reliable way.

Right now RunDump writes the dump text through WriteByteFile from cli/byte_files.h, and config export uses the same helper. The other writer, OrderedIni::Save, has its own temp-and-rename code. The shared header util/file_write.h gives a single WriteFileAtomically. It writes to an exclusively created temporary in the target's folder, syncs it, copies the old file's permissions and renames it over the target. If it fails, the target stays as it was and *error holds "cannot write PATH: why".

In the dump command this is a drop-in change. I swap the include and call util::WriteFileAtomically with the same path, text and error. The failure path through s.Fail({1, error}) stays as it is. Config and dump-diff move off byte_files.h together with this, so it probably has no users left and still needs a look. A test should dump over an existing file and check that a write into a read-only folder fails with the error and leaves the old file intact.